The settings window's sidebar tiles are drawn by a separate settings-only symbol helper. They should instead come from the shared symbol set. The white glyph on each coloured tile has to keep that colour whatever the theme offers. Status lines also need a tone that follows the palette's highlight colour.

Today the Symbols header has two colour controls. toneColor maps "primary" through "quaternary" to ever fainter levels of the palette's text colour, and "orange", "red", "green" and "blue" to fixed colours. paint draws a symbol in a box, but when a theme icon exists it uses only that icon's alpha. The settings scene builds its tiles through SettingsSymbols::tile. I want the wand, bell, shield and similar drawings to live in the shared Symbols module. The scene can then draw its own rounded gradient square and put the glyph on it. Plain paint is the wrong fit for a tile, because a theme icon could replace our shape. I add paintDrawing, which always uses our own drawing in the given colour.

I also document and handle a new "accent" tone that maps to the palette's highlight. Any unknown tone still falls back to the primary level. The settings scene has to drop its SettingsSymbols include and build the tile itself. A test should pin down three things: that "accent" returns the highlight colour, that unknown tones still give the primary level, and that paintDrawing produces the drawing even when a theme icon of that name exists.